When a proxy is configured, ftp downloads should go through the HTTP proxy, with the proxy's HTTP status deciding success. A proxy error page for a missing file must never be stored as the file. Hosts on the exception list are still reached directly over FTP. The loopback test proxy also has to handle ftp addresses so this path can be tested.

Today the test proxy tunnels CONNECT and forwards plain GETs for absolute http addresses. Any other scheme gets a 400, so an ftp request through it cannot be tested. The transfer code sets run.http only for non-ftp addresses. Download sets answered_ for every ftp hop. That means a proxied ftp answer, which is HTTP with a status line, would be read as raw file data, and a 404 page could end up in the scrapbook. I'm making ftp-through-proxy HTTP when a proxy host is set. The FTP username and password settings stay tied to the scheme itself.

In the test proxy I fetch the ftp address directly with curl, with the proxy disabled, and answer in HTTP. A missing file gets 404 and any other failure 502. I record the address in forwards, so the header comment and the forwards() comment need to say this. I record it without user info, because the address may carry the login.

The test should check four things. A proxied ftp fetch is recorded as a forward. The FTP server sees the user's address as the password. Excepted hosts never touch the proxy. A missing file shows the "no longer exists" message and stores nothing.